In the settings dialog, the controls are wired to the settings record by hand, control by control. Some examples are the accumulator grids filled in FormShow and the rgToTOMeth group stored specially in accept. Every new field needs edits in several places, and special cases drift. The dialog should load and store every control the way the shared field table describes it, so that adding a field means describing it once.

Right now ConnectControls connects only the Number spin edits through the field table. Masked times, radio groups, lists and the accumulator grids each get their own hand-written connect with a pointer to the record member. FormShow fills sgTripSum and sgResetSum from explicit TripTime/TripPath/TripFuel and Reset* members. accept has a hard-coded check for rgToTOMeth: when that group is the focused widget, it calls rgToTOMethExit so its value isn't lost. Because the field table now carries kinds, controls and an onLeaving marker, I can drive all of this from it. FormShow will load the accumulators through one routine. In accept, any focused TRadioGroup is looked up by objectName, and every field marked onLeaving on that control is stored through StoreItem with the group's ItemIndex.

This approach removes the per-control lists instead of adding more special cases. StoreItem and the anonymous Store helpers have to move to a shared place, probably the new model/field_edit.h, and rgToTOMethExit is probably replaced or left unused, which I still need to check. Edge cases: a group with no selection (index −1) stores nothing, and the onLeaving lookup must match control names exactly. Tests should confirm that accepting while rgToTOMeth has focus still stores ToTOMeth, and that both grids show the same values as before.